A personal preset with a very long name, such as one of 10,000 characters whether typed as words or pasted as one, makes the windows that draw it grow with it. The delete alert can then outgrow a 1920 × 1200 screen and hide its buttons. Every place that draws the name should keep its size. Tooltips, assistive technology, the rename sheet and the presets file should still get the whole name.

The shader inspector builds its header name in shaderWindow by handing compared.name straight to WrappedText. A WrappedText wraps, so a huge name makes the header as tall as the text needs. The preset panel and the delete alert do the same kind of thing with the raw name. The fix belongs in one shared rule in PersonalPresetRules: shownPresetName elides the name in the middle past shownPresetNameLength user-perceived characters. Eliding in the middle keeps both the start and the end, and names often differ at the end. Cutting each widget by pixel width would differ from place to place and would not help the QMessageBox.

Eliding the drawn text would also cut what screen readers hear. So I give WrappedText::setText an optional spoken string, and accessibleText returns it when it is not empty. The inspector header then draws the shortened name and speaks the full compared.name. The panel does the same, and the gallery card switches to ElideMiddle. A test should check, for a words name and a one-word name, that the headers stay short while their accessible names stay whole. It should check that the alert fits 1920 × 1200 and has exactly one "…" with the name's first and last 20 characters kept, and that the rename sheet still holds the full name.